Batch runs need three improvements. A failed picture's line gives only the library's generic message, so "File not found." could mean a missing name or a FIFO. Each failure should end with the program's own cause in parentheses. Batch mode also needs `-n` to keep outputs that already exist: each kept one is reported and counted as skipped. Finally, Ctrl-C on a terminal should let the current picture finish and hand out no more work. It should clear the progress line and print a summary that counts the unfinished pictures. The program should then end by SIGINT without leaving partial output.

The batch tests expect the library's bare lines today, such as "absent.bmp: File not found." and "sig.bmp: File has invalid signature.". In the new behaviour the batch appends a parenthesised cause to each failure, for example "(no such file)", "(not a BMP file)" or "(8 bits per pixel, not a 24-bit BMP)". So every expected failure line in MixedBatch has to grow its cause. The late.bmp case reads "(not a regular file)", while the plain absent file reads "(no such file)". The test should pin the exact text so a wrong cause cannot slip through as a near match.

For `-n`, I can reuse the folder where the NUL-list step has just rotated a.bmp by 90 in place. Running "-n -a 30 -d ./ a.bmp absent.bmp" should leave a.bmp alone and report "a.bmp: ./a.bmp exists, skipped", using the output's shown name. The absent picture still fails, so the status is 3. The summary reads "2 pictures: 0 written, 1 skipped, 1 failed". Decoding a.bmp afterwards and comparing it with the 90-degree reference proves the file was not rewritten at 30.

The interrupt test needs a worker parked in a known place, and KilledWorker already finds one. It scans /proc for a child of the host whose wchan is "wait_for_partner", which is a FIFO open waiting for a writer. I'll lift that scan into a helper that returns the first such pid, or -1 after 3000 tries 10 ms apart. KilledWorker then kills that one pid and counts a success as 1. The old loop killed every match, but the test already expects exactly one kill, so returning the first match fits it.

The new test needs a real controlling terminal, because the line discipline's ^C is what should reach the host and its workers. I fork and call setsid. I make the pty side the controlling terminal with TIOCSCTTY, put it on stdin and stderr, and exec the host through sh. With -j 1 the order is a.bmp, stuck.bmp (a FIFO), b.bmp, c.bmp. Once the worker sits in the FIFO open, I write 0x03 to the master. There is a race here. If I unblock the FIFO before SIGINT has been sent, the host could hand out b.bmp. The terminal echoes "^C" once it has signalled, so I read until I see it. Only then do I open the FIFO for writing with O_NONBLOCK and close it straight away. That open fails harmlessly if the reader has gone, which is why it is guarded. The worker then meets a non-regular file, and the host adds "(not a regular file)" after its line.

I then drain the master until read stops returning data, which happens when the slave side is closed. The host must end with WIFSIGNALED and SIGINT. The output should contain " \r4 pictures: 1 written, 1 failed, 2 not done\r\n", where the space and carriage return are the progress line being cleared. The \r\n is the pty's output translation. The out folder must hold only a.bmp, equal to the 30-degree reference, with no half-written b or c.

The test file also needs sys/ioctl.h for TIOCSCTTY. Beyond these tests, the batch loop has to stop handing out work and starting workers while a stop signal is pending. It also has to ignore stopped events, count skips, and compute the not-done remainder as total minus done. The cause lookup and the existence check probably live in shared helpers that still need writing or checking.